Code that reads or writes the switch settings opens the SWTConfig table on its own and indexes its columns by raw position. The night-reset check in the link supervisor does this too. Every caller should go through one shared way of reading those settings, so that column positions and row handling live in one place.

At present, `LinkSupervisor::tmrQuest_Timer` builds a `Recordset` on "SWTConfig" each time the timer fires without first emitting `probeDue` and returning. It reads the `col::SWTConfig::NightReset` column and compares the trimmed value with "1". This ties the supervisor to the `Columns.h` positions and to the raw table name. `SwitchLink`, `RingClock` and the home setup code are moving to the shared `ConfigTable` wrapper keyed by `ConfigField`, so the supervisor should use it too. Once that is done, the `Columns.h` include here can probably go.

I keep the same check: take the value, trim it, and compare with "1". I do not switch to the `flag()` helper, because I have not checked whether it treats blanks or other values the same way. An empty or missing config row should still leave `resetEnabled` false, so I need to confirm what `ConfigTable::value` returns when there is no row. A test should set NightReset to "1" and then to "0" with the time before 500. It should check that trunks are reset only in the first case.